Every small helper tool (the fixture course writer, the icon drawer, the terminal frame writer) carries its own copy of the same `--help` and bad-arguments handling. The copies can drift apart. The tools should answer usage questions the same way from one place, with identical output and exit codes.

Today this fixture-course tool's main checks for exactly two arguments where the second is `--help`. In that case it prints kUsage to stdout and returns 0. If argc is anything other than 2, it prints kUsage to stderr and returns 2. The icon tool and the terminal-frames tool repeat these lines almost word for word. The only difference is the argument rule: the icon tool needs at least three arguments, the other two need exactly two. That duplication is why I want one shared helper, wren::AnswerUsage, in a header one directory up. It takes argc, argv, a boolean saying whether the arguments are acceptable, and the usage text. It returns an optional exit status, and the caller returns that status if one is present.

I pass the condition in as a bool rather than writing a per-tool validator, because each rule is a single comparison. The helper has to keep the existing order. `--help` as the sole argument is checked before validity, so in the icon tool (which requires argc of at least 3) `wren-icons --help` still prints help and exits 0. For this tool, `--help` also satisfies argc == 2, so the help check really must come first. Otherwise the tool would create a directory named `--help`. Once the helper is in place, string_view is no longer needed here. Tests should pin down three cases: `--help` gives stdout and exit 0, a wrong argument count gives stderr and exit 2, and valid arguments fall through.